Two tests in the text-file test suite each carry their own copy of the same check. Both load the texts into a memory profile, then confirm that every collected text id has a non-empty entry in English (409), French (40C) and German (407), printing the language and id when one is missing. The duplication means any change to the language set or the failure message has to be made twice and can drift. I want the check to live in one place, with both tests behaving exactly as they do now.

Today EveryIdInEveryLanguage and EveryIdAskedForInTheSourcesIsThere differ only in how they gather ids. The first adds a fixed list of codes offset by 10000. The second scans the sources and asserts it found at least 10. After that, each builds a KvMemoryProfile and calls LoadTexts to get the file name. Each then loops over L"409", L"40C" and L"407", checks with EXPECT_FALSE that ReadProfileString with an empty default is non-empty, and streams the language through orvaq::ToUtf8 along with the id. The two copies of this tail are identical.

I'll pull the tail into one helper near LoadTexts and Placeholders, and have each test call it after collecting its ids. Both tests stay as separate TEST cases because their id sources and the ASSERT_GE guard are what set them apart. A fixture or a parameterized test would be heavier than this needs. I'll make the helper a template over the container. That way it takes whatever each test builds, probably a vector of int in both, without committing to a type here.

The helper must keep EXPECT and not switch to ASSERT. That way every missing id in every language is still reported, not just the first. The failure message keeps the same language-then-id form. The ASSERT_GE in the source-scan test stays in the test body, before the call, so an empty scan still fails outright. No new test is needed: both existing tests still exercise the same check, and should pass or fail on exactly the same ids as before.